Reading the tunnel's traffic counters can hang the caller when the engine or driver behind them does not answer. Anyone who asks for the state or the counters then waits on the tunnel. Status readers need the last known state and counters without blocking. The test fake also needs a way to hold the received-byte counter, so a test can cover a counter read that never returns.

The orchestrator is moving to a published snapshot. A separate thread reads rxBytes and txBytes periodically, and again when the state changes. It publishes the values so readers never block on the engine. The SSH interface comment now says the counters are read from threads other than the worker. I want a test to prove that a stuck counter read stalls only the snapshot's counters. Today FakeSsh::rxBytes just returns 111, so a test has no way to make it hang.

I'm adding a countersGate to the fake, next to the existing restartGate and startGate, and rxBytes passes through it before returning 111. Gating rx alone is enough, because the loop reads rx before tx. The tests should pin down three things. While the gate is closed, the snapshot's state still updates and the worker keeps running tasks. The counters are published as 0 at construction. Once the gate opens, 111 and 222 appear. Shutdown joins the counters thread, so the test must open the gate before shutdown.